The archive test builder can only write entries in the plainest form: CRC and sizes in every local header, no local extra field, and data packed back to back in directory order. Real archives differ in these ways. Tests need to produce such archives, to check that the reader does not lean on the simple layout.

Right now `LocalHeaderWithData` always writes the real CRC and sizes and a zero local extra length. `BuildArchive` works out each central header's offset from the running data length as it appends local headers in directory order. So every fixture has contiguous, in-order data and local headers that carry everything. I want three shapes that streaming writers and Info-ZIP produce. First, a trailing data descriptor, with or without its signature, where the local fields are zero and flag bit 3 is set in both headers. Second, a local extra field that differs from the central one. Third, data out of directory order or with stray bytes in front of each local header.

An enum for the descriptor beats a bool, because the signature is optional. Offsets have to be collected in a first pass, since with reversed order they no longer match the directory order. Tests should pin that a reader takes sizes from the central directory and locates data through the local header's name and extra lengths, not through the central header's lengths.